The supervisor's client, store, server and filter code report failures as a bare text string. A caller that is handed one of these errors gets only a message and has nothing structured it can inspect or pass along the same way the protocol already carries errors. We want every error-reporting path, namely the Client calls, store open, Server::open and filter reading, to produce a proper error object. The command-line tool, the supervisor main, the benchmarks and the fuzzer then read the message from that object. Printed output should stay as it is.

Today this command-line tool declares one ZxString named error and passes it to client.submit, query, command, time and discover. When a call fails, it prints str(error) after "error: ". The other callers do the same thing with error.c_str(). These are the supervisor main for store.open and server.open, and the benchmarks. In this change the shared signatures move from ZxString& to ZxErr&: readFilters, statusTest, Server::open, and probably the Client methods and SqliteStore::open too. So every caller has to switch its local variable to ZxErr. The protocol already defines an err message class, which the fuzzer now refers to as ZxErr::kClassNumber, and carrying that type internally means a refusal can keep its structure instead of being turned into text.

In this file the fix is mechanical. The declaration becomes ZxErr error, and each printf reads the text through error.message(), which is then passed to str() just as before. That covers the submit, query, command, time and discover branches and both messages in the round-trip loop. The format strings stay the same, and so do the kRefused and kNoExchange returns that depend on client.lastTag(). Scripts that parse "error: ..." should therefore see the same output, as long as message() holds the same text the string used to hold. That last part still needs a check in the Client code that fills the error.

I considered keeping ZxString at the edges and converting at each call. I rejected that because it would spread conversions across every caller and drop the structure this change exists to keep. On the producing side, readFilters and statusTest now use a failed(error, text) helper that sets the error and returns false in one step. That helper comes through zx_sup_error.h, which the filter header now includes, so the text of each refusal stays exactly as it is today. The fuzzer's answeredWith also stops using bare type numbers for the job list, time, err and result, and uses the kClassNumber constants instead. The `type == 0` check stays as it is.

Tests should fix the printed text for a refused submit and for a refused query. They should also confirm that a filter refusal such as "unknown filter: x" or "status compares with =, > or < only" reaches the client as an error whose message() matches exactly. Finally, they should confirm that exit codes stay the same when there is no exchange at all.